Nested runs (a program, method or handler run from inside a statement) save and restore the whole current-I/O area every time, even when all they do is compute values. We want the save to happen only when work that might actually change the area comes along, so that value-only nested runs cost nothing extra. For that to be correct, every function and system variable that can reach a channel, the terminal or a program must still get the area saved first. The pure computing ones should run exactly as fast as they do now.

Right now Functions_register_handlers passes the three constexpr tables, fnc_list, jmp_val_list and ext_val_list, straight to Register_functions. Every function and system-variable handler is called directly. That was fine while a nested run saved the area eagerly. With Nested_run_guard now able to owe the save (NESTED_IO_OWED) and take it lazily through Io_touch, the function dispatch has to take it too. A nested run that calls a function doing channel or terminal I/O would otherwise change the area, and nothing would restore it.

One way is to put Io_touch inside each handler that can do I/O. That list is long and spread across many files, and a handler added later without the call would silently break restoration. I prefer the opposite default. I keep a short allowlist, computed, of handlers known to only compute a value: the numeric, string, date, code and text functions, the constant system variables, Fnc_extend and Fnc_error, and fnc_fnew. Everything not on that list gets wrapped so it touches first. A new handler is then guarded unless someone deliberately declares it pure. Before relying on the list, I still need to check each entry against its body, for instance fnc_dim, fnc_loc and fnc_prm, to confirm none reaches a channel, the terminal or program code.

Fnc_extend and Fnc_error only dispatch prefixed codes back through the table, so the inner handler gets its own guard. fnc_fnew is on the list because it takes the save itself on the paths that can reach the area: the search by name, the copy, the thin client's object, and the FOR target in new_object. A constructor's statements go through the statement loop, whose directive dispatch already touches. A guarded handler that also calls Io_touch internally pays only a second null test.

Fnc_handler is a plain function pointer, so a wrapper cannot capture the original. I generate one stub per slot instead: io_first<list, I> calls Io_touch and then list[I]. behind_test builds an array of these stubs from an index_sequence over each table's slot count. At registration, guarded picks for each slot either the original pointer (when it is null or computed) or the stub. is_computed is a linear scan, but it runs only at registration, not per call, so the pure functions keep their direct pointer and gain no per-call cost. Null slots stay null, so whatever Register_functions does with an empty slot is unchanged. Duplicate entries such as the repeated vl_mnem each get their own stub, which is harmless.

This is one part of a wider policy, and the rest follows the same rule. Directive dispatch and STR_LIT in run_statements, serve_requests, Recover_error, Wtty_saveIOP, read_statement, client_call, Exec_exit, and the object release and free paths each touch before doing their work. The comment on Io_owed should list the function table among these.

A test should pin down three things. In a nested run with NESTED_IO_OWED, calling a computed function leaves Io_owed set and untaken, while calling an I/O function takes it and the area comes back afterwards. After registration, computed entries and null slots are the very same pointers as in the source tables. Every other entry is a distinct stub that touches and then calls the original handler.